The effect test file no longer matches the project's formatter. A few calls that build a `Ref` from `RunForm(...)` are wider than the column limit. The `kStored` table of stored property values is hand-packed two entries per row with padded columns, which the formatter would lay out differently. Any formatting check or editor-on-save run therefore rewrites this file and mixes unrelated whitespace into real changes. The file should come out of the formatter unchanged, and the tests should keep exactly the same behaviour, with the same cases in the same order.

The file holds parameterized contract tests and effect tests for the raw bitmap effects. Three call sites build a `Ref` around a `RunForm` call, and two of them do so on a single line that runs past the column limit. The first is in `CodeOfEveryForm`, for the good run after a refused one. The second is in `StoredValuesDriveOnlyTheParameterlessForms`, which picks `given` or `stored` depending on `withArguments`. The third is in `DestinationFailureReportsCode3`, where the call is wrapped inside `EXPECT_FALSE(Ref(...))`. That third one is already split, but at a point the formatter would not choose. Then there is the `kStored` array. Its `Stored` entries (effect, property name, value set, value read) are packed two per row and padded with spaces so the second column lines up.

None of this is a behaviour problem. The issue is that the formatter's output and the file disagree. It looks like the same tidy-up is going through the neighbouring test sources: the switch in `FillFor` is being expanded to one statement per line, and the `MakeEffects` initializer lists are being put one field per line. So the cleanest target here is also "whatever the formatter produces". Hand-tuning my own layout would just be undone the next time someone formats the file.

I could keep the compact two-column table by fencing it with format-off/format-on comments. That preserves readability, but it leaves a special case that nobody maintains, and the padding drifts the moment an entry is added. One entry per line is longer, but it diffs well: a new stored-value case becomes a single line. For the `RunForm` calls I take the formatter's breaks as they come. In two places it keeps `Ref out(host(),` on the first line and puts the whole `RunForm` call on the next. In the `EXPECT_FALSE` case it breaks right after `Ref(` and keeps `host()` with the call. I don't introduce local variables to shorten the lines, because that would change the structure of the tests and not only their whitespace.

The main risk is an edit that slips in along with the whitespace. The `kStored` rows must stay in the same order with identical values. That includes the `kNaN` markers, the float literals `0.3f` and `-0.25f`, and the clamped pairs for `Temperature` and `Tint`: 3 reads as 1, -3 reads as -1, and 7 reads as 1. `StoredValuesAsSetAndRead` iterates over this table, so a dropped or swapped row would quietly change coverage without failing anything. In each wrapped call the argument lists must stay exactly as they are, including `e.samples[0]` and the `withArguments ? given : stored` choice.

Other test files in the suite are probably being reformatted the same way and may also be getting small refactors, but those are separate work. In this file I stay strictly to layout. Some of these sites pick `Form::kApplyStored` directly, and I leave that choice alone.

For verification, the whole suite should build and pass with the same set of cases. The `kStored` count should be unchanged at twenty entries. Running the formatter over the file afterwards should produce no further edits. That formatter check is the thing worth pinning down in CI, so this kind of drift gets caught early and not fixed in bulk later.